The worksheet cannot yet produce a customer copy that carries the dealership's name, address and phone. Staff need to enter these once, have them remembered between sessions, and see them on every printed or exported customer copy without retyping them for each deal.

Right now Session::start reads the settings and hands the form only its default structure, along with a callback that writes that structure back through save_settings. The form is about to get Deal Details and customer-copy commands that need a dealership. So the session has to provide one at startup and keep it when the user edits it. I'm storing it under a "dealership" key in settings_.other. That avoids adding a typed settings field, and it fits the existing pattern of a value plus a save callback that returns an error text or an empty QString. The form only calls that callback when the edited dealership actually differs from the current one.

Edge cases: the key may be missing, or it may not be an object. Both cases give an empty dealership. If a member is not a string, saved->value throws Json::exception. I catch that and fall back to an empty dealership so one bad field doesn't break startup. A test should cover a round trip through save, a missing key, and a non-string name.